The gl device's frame code also holds all of its texture handling, which makes the file large and hard to follow. The first frame also likely hitches, because each kind of draw does its first-use work in the middle of real rendering. I want texture code kept apart from frame recording and drawing. I also want every kind of draw exercised once before the first frame, so the first visible frames run as smoothly as later ones.

The file's header comment says it holds both the gl device's textures and its frames. The caller's thread records quads into a frame, and consecutive quads that share texture, blend and primitive form a batch. At the frame's end the render thread uploads the frame once, issues one draw call per batch, then draws the overlay as scissored clears and a pass of points. Calls that return GL results wait for the render thread; the others only queue work. I am moving the texture side into its own file, video_gl_texture.cpp. I also want a warm-up that runs each kind of draw once before the first frame, so that first-use costs in the driver, probably shader and state setup, are paid up front and not during a visible frame.

Keeping the frame and batching description as it is fits, because that logic does not change. The header now has to point to where the textures live and mention the warm-up. The move touches other places: the build has to include the new file, and shared declarations probably need a header both files can use. That still needs a look. The warm-up has to cover every batch kind, including the overlay's clears and points, not only textured quads. A test should check that the warm-up leaves nothing on the first real frame and does not change its batching.